Three test and benchmark harnesses each repeat the same block that writes a client Parametre_Gros.ini pointing at the test server. This repetition invites drift whenever a connection setting changes. The client setup should be done once, in one shared place, and behave the same everywhere.

Right now the Session constructor builds a Parametre_Gros.ini by hand in the temporary folder. It takes Serveur_Test::Parametres(), marks the machine as not the server with Le_Poste_Est_Serveur set to false, sets Server_Adress to 127.0.0.1, and copies Port, User and Password from p.Base. Only then does it construct the Programme and call Lire_Parametres_Demarrage. The bench's programme() helper and the end-to-end initTestCase carry the same seven lines, differing only in the folder they pass. If the server fixture ever needs one more key, three places would have to change in step.

I am moving this into Serveur_Test as Pointer_Dossier_Client, which takes a folder. Serveur_Test already owns the parameters, so it is the natural owner of "point this folder's client at me". A free helper in one test file would not reach the other two. The new helper must write the same keys and values so that startup reads the same ini. Callers still make the Programme themselves, and initTestCase still calls Reinitialiser first. A test should check that Lire_Parametres_Demarrage, after the helper runs, connects as a client to the test server's port and credentials.